The empirical mode decomposition indicator keeps a running sum of its band-pass window and re-adds it only every 2n updates. When a huge band-pass value leaves the window, cancellation leaves the sum wrong until the next scheduled re-add, so outputs can be off for many bars. The sum should be corrected promptly once such a value has left.

Today `step` subtracts the evicted band-pass value from `sum_`, adds the new one, and counts `since_resum_` up to `span_` (2n) before re-adding the window exactly. That bounds slow drift, but after a huge value enters and leaves, the subtraction leaves a large rounding error. That error can persist for up to 2n bars. A plain "sum fell sharply" test does not work here. The band-pass swings about zero, so its sum is small in ordinary operation and says nothing about how large the window's contents were. So I keep a second running total, `magnitude_`, as Σ|v| over the window, updated the same subtract-and-add way. I let the shared ResumClock, built with 2n, decide when to re-add, passing it the magnitude.

The clock is meant to keep the every-2n cadence and also fire when the magnitude drops far below its recent size; its exact rule still needs a look. On a re-add I recompute both `sum_` and `magnitude_` from `window_.view()`, so the magnitude cannot drift either. The header needs the include, a `clock_(2 * n)` member, and `magnitude_` in place of `since_resum_`. A test should push a huge value through the window. Once it has left, the output should match a fresh recomputation well before 2n more bars. Ordinary series should still be re-added on schedule.